Looking up a field by name on a dataset is slow when a caller walks many rows and asks for the same few fields on each one. Every lookup upper-cases the name in the current locale and hashes it again before it compares. Repeated lookups of a name that has already been found should be cheap. Results must not change, and nothing may survive a close, a reopen or a failed open.

Today `TFIBCustomDataSet::FindField` calls `LocaleUpper` on the requested name and hashes the result. It then scans `FFields`, comparing `NameHash()` and then `UpperName()`. In a row walk the same handful of names come in on every record, so the locale conversion and the hash are done again each time. That per-call work is the cost I want to remove. I'll keep a small list of names exactly as the caller gave them, each paired with the field it resolved to. I check that list first with a plain string comparison and only fall back to the upper-case and hash path on a miss. I prefer a short vector over a map because only a few names are in play, and a linear scan of short strings is cheap. The list is capped at 64 entries, and it stops growing once full rather than evicting. Misses are never recorded, so a name that matches nothing always takes the full path.

The stored pointers belong to `FFields`, so the list must be cleared wherever the fields are rebuilt or dropped: in `CreateFields`, `ReleaseAfterFailedOpen` and `Close`. Any other place that clears `FFields` still needs a look. `FindField` is const, so the member has to be mutable. A name in different case simply gets its own entry. Tests should check that different casings of a name resolve to the same field, and that an unknown name returns null. They should also check that after close and reopen with a different column set a remembered name finds the new field, or none.